When writing the history file fails for a reason other than damage (a full disk, a file or folder that cannot be written), the history writer gives up for the rest of the run. Every change after that is lost, and the next start has no sign that anything went unsaved. The only notice is a line in the message pane, and other lines can cover it. Wanted: once the file can be written again, saving resumes by itself and the whole list as it now stands is stored. While saving fails, the user is told clearly and the next start is warned. A damaged file stays out of use, as it is today.

Right now the header comment and `fail` treat every error the same way. `m_failed` is set and nothing more is written. Only damage leaves a mark (`markHistoryDamaged(m_store->file())`). The window side says so once, through `m_writerFailureTold` in `watchWriter`. A disk-full error or a read-only file is usually temporary, but the writer never tries again. All the changes queued in the meantime are lost, so simply resuming the queue would leave the file inconsistent with the list.

So I want recovery in two steps. First, a `retry()` sets a flag and wakes the thread. `run` gains that flag in its wait condition and calls `tryAgain` there. `tryAgain` reopens the store from scratch, because a connection opened read-only stays that way. It then does one small `writeBatch` of its own, and only if that goes through does it clear `m_failed` and raise `m_recovered`. Second, the caller sees `takeRecovered()` and queues `rewriteList` with a snapshot of the list. Replaying the dropped steps would need the queue to keep growing without limit. Rewriting the current state is bounded and always correct.

The edge cases are these. Settings are not part of the list snapshot, so the writer keeps the latest value of each setting and merges them into the rewrite. The unsaved mark has to be set in `fail` when the error is not damage, and cleared only after a rewrite succeeds, so the file path has to outlive the store; I keep it in `m_file` for that. If `tryAgain` hits damage or a `NewerHistoryError`, that becomes a damage failure. If it hits any other error, it stays failed quietly. `checkFile` has to cope with a null store after a reset that failed. The store needs `rewriteList` (an upsert of items that keeps their checks) and `readOnly`. Its `writeBatch` must also end a transaction that could not even be rolled back. On the window side, the unsaved text moves to its own pane and a message box appears once. Retries happen once a minute, and `close` makes a last try with a rewrite.

Tests should check that a non-damage failure writes the unsaved mark and a damage failure does not recover. They should check that a retry against a file made writable again sets recovered exactly once. They should check that a rewrite afterwards stores items together with the settings given earlier, keeps existing checks, and clears the mark.